Reading a large hosts file, such as a block list with hundreds of thousands of entries, is slower than it should be. Nearly every line is plain ASCII, yet each line still goes through the general, character-aware path: it is classified on its own, and the text is rescanned for words and entries. The aim is faster parsing of big, mostly-ASCII hosts files. The document that comes out, including lines, blocks and entries, must stay exactly as it is now.

Today `HostsDocument::parse` counts line feeds with `std::count` to reserve `doc.lines`. It then builds each ordinary line with `HostsLine::fromRaw(piece)` and pushes it, and inside an open block it reads entries with `HostEntry::fromLine(line)`. None of these calls know anything about the text as a whole, so each one probably works out on its own whether boundary checks are needed. The word splitter is now splitting that question out: `readEntryWords` takes a `knownAscii` flag, and there is a fast path over ASCII lines built on `findSpaceOrTab`. So I can check `Text::isAscii(text)` once for the whole document and pass the result down. I'm adding an `addLine` helper that emplaces an empty line into `doc.lines` and fills it through `detail::readLineEntry(..., ascii)`. This avoids building a temporary `HostsLine` and then moving it. Block entries go through `detail::readEntry(line, entry, ascii)`. `dissolve` uses the same helper, and `takenBlank` is moved in rather than copied. I'm also switching the line-feed count to a `memchr` loop, because that is quicker than a byte-by-byte count on long texts.

Edge cases: a document with any non-ASCII byte has to fall back to checking each line on its own, and that is acceptable. The trailing-newline suffix is still dropped before counting. I still need to confirm that `readLineEntry` and `readEntry` produce the same results as `fromRaw`/`fromLine`. Tests should run the same inputs through both paths, with mixed ASCII and UTF-8 text, tab separators, commented-out entries and unterminated blocks that dissolve, and check that the lines and entries are identical.